When a keyed CW tone runs through BP100 and then noise reduction, the elements come out a little different from BP100 alone. Nearly all the noise sits in the few bins around the tone and the rest of the spectrum is almost empty. Each onset's skirts are then treated as broadband noise arriving, and the onset frames feed the tone's noise estimate. That estimate climbs to about 10 dB under the tone, and later elements start up to 4 ms late. Noise reduction should keep element timing within a few ms of BP100 alone, at both high and low noise levels.

In `NoiseReductionStage::Estimate`, the broadband decision counts every bin from 0 to `kNrBins` whose frame power exceeds four times its noise estimate. It calls the frame broadband once that count passes `kBroadband * kNrBins`. Under BP100 most bins hold almost nothing, so their `noise[k]` is tiny. Any leakage, such as the spectral skirts of a keyed tone's attack, easily beats four times that. Each onset therefore looks like noise rising everywhere, the onset frames are taken up as noise, and the estimate in the tone's own bins creeps up. The gain at the next element's start is then lower, and the element's leading edge is delayed.

My fix is to count only among bins that actually hold noise. I take the loudest `noise[k]` from `kFloorBins` upward. A bin counts as holding noise when its estimate is at least `kHoldsNoise` times that loudest value. The rise is then judged as a fraction of the holding bins. The decision also requires that enough bins hold noise at all, more than `kBroadband * kNrBins`. So a narrow filter that leaves only a handful of live bins can no longer declare broadband arrival from its empty surroundings. I could instead raise the factor of four or add an absolute floor for empty bins. Either would depend on signal level and on the filter in front, whereas a threshold relative to the loudest noise bin follows whatever the filter leaves. Starting at `kFloorBins` probably keeps the lowest bins, where hum or DC tend to sit, out of the loudest-noise reference; that is worth a quick check.

One case needs care. A genuine broadband noise onset under a wide filter must still be taken up at once. There most bins hold comparable noise, so `holding` is large and the relative count behaves much as before. An earlier regression in the same test must not come back either. That fault took the tone held in its bins' minimum through short gaps for risen noise, and dashes broke in the middle. So I keep the mid-element power check at worse than −4 dB failing.

The existing test, `KeyedToneUnderBp100IsNotTakenForRisenNoise`, only measures power in the middle of elements, so it cannot see late onsets. I rename it to describe what it now guards, that the keyed tone keeps its elements. I run it at two noise RMS levels, 8000 and 800, roughly 14 and 34 dB under the tone in BP100's band. The low-noise case matters because there the empty bins are emptiest relative to the skirts. I add an `ElementLengths` helper. It builds an envelope with about a 6 ms release, takes half the mean key-down level, and searches ±200 samples around each expected element for the crossings. The benchmark gets the same measurement returning `long` lengths. The test keeps its own `int` copy, probably simpler than sharing across the two files.

I compare lengths through NR against lengths through BP100 alone, not against the key. BP100's envelope edges already differ from the key's by a few ms, and that is what a listener hears without noise. I skip the first eight elements, while the estimate settles, and the last one, near the end of the buffer. The lag is 150 samples for BP100 and that plus `kNrDelay` for the reduced signal. The test requires the largest difference to be at most 3 ms and prints both figures for each noise level.

For the same reason, the benchmark's CW table gets a second length column measured against the clean tone through BP100. Its lag is found with `DelayOf` instead of being assumed.